The motion tests still drive the station through the old Frmgrading window and dismiss real message boxes by polling for top-level QMessageBox widgets. They need to run against the windowless test console and model instead. That needs a recording operator convenient enough to stand in for the box closer, and a close request that behaves as it does on a station with no window.

The test operator in this file already records every system message into `boxes` and forwards `TimedWait` to the console. However, its overrides take every argument explicitly, so tests calling through the operator type must spell out intervals, texts and empty callbacks. Likewise `showSystemMessage` needs an icon. Giving these overrides the same defaults as, probably, the base interface (1000 ms, empty text, empty callbacks, `Icon::None`) lets test code call them naturally. Motion tests used to read `MessageBoxCloser::titles`, so I add a `boxTitles()` helper that collects the titles from `boxes`. That replaces the widget poll, which has nothing to find once no window exists.

The other gap is `ConsoleModel::closeRequested`. With a window, the window would handle the close. In `TestConsole` nothing listens, so a close request would go nowhere. I connect it to `console.requestUnload()` in the constructor, with `console` as the context object, so the unload runs as it does on a station without a window. A test should check that a close request triggers the unload and that `boxTitles()` lists the titles in the order the messages arrived.